The classified summary report (分类汇总报表) shows its result through the grid's own query path. Its footers and export then read the loaded rows, so the grouping query is not cleanly run just once, and the amount columns come back as plain variants rather than exact Money. The report should load its whole result once, with the amount columns and 总成本 held as exact Money. It should also still refuse a period whose end is before its start.

Today the form calls checkReportPeriod, builds classifiedSummary(from, to) and hands the SQL to m_grid->showQuery. The test does much the same: it builds a store::QueryModel, calls run with the query's sql and params, looks columns up through fieldIndex, and converts the amount with Money::fromVariant. So each caller repeats the same wiring, and the amounts are only Money after each reader converts them. The footers sum each kind's amountField and 总成本, so they want the whole result loaded once, in exact Money.

I will add loadClassifiedSummary(db, model, from, to) beside classifiedSummary. It checks the period, builds the query, collects the Money fields (总成本 plus every SummaryKind amountField) and loads them into a store::ResultModel. The form will own a ResultModel set on the grid and call this function instead of showQuery. I am keeping classifiedSummary itself, because the benchmark's grid case still uses the bare statement; the benchmark's program run should switch to the new loader. In this test I replace the QueryModel with a ResultModel, read cells through model.value(row, name), and compare 退出出库金额 with value<Money>() against Money::fromYuan(-20), the return leaving at the average cost of 10. The quantity checks stay as they are. A further test could pin down that an end date before the start is still refused.